Error messages from the core are clumsy German. The system's reason is tacked on after a colon as a noun phrase ("kann nicht gelesen werden: Zugriff verweigert."). Errors the table does not know fall back to the C library's English text. Messages should read as whole German sentences that say what happened, why, and what to do next. System reasons should always be German, including ones the table does not know.

Right now DescribeSystemError switches over a handful of errno values and returns a German noun phrase. For anything else it returns std::strerror, which is English under the C locale. Callers such as the key-file reader append that phrase after a colon. The reason reads like a log fragment, and for unknown errors it can be English. I want a table that pairs each errno with two forms. One is a noun ("Zugriff verweigert"). The other is a "weil …" clause ("weil der Zugriff verweigert wurde"), so messages can say "kann nicht gelesen werden, weil …". An unknown value becomes "Systemfehler Nr. N" and never goes through strerror. Both forms stay empty for 0. The header comment for DescribeError should also describe the what/why/next structure.

Callers need to switch to the clause form. The key-file message is one of them. DescribeError itself probably needs a rewrite too, and that still needs a look. Tests should pin four things. Every TransformError combined with errno 0, 1 through 133, and 9999 gives a non-empty message ending in a full stop, except WrongKey. Every non-zero clause starts with "weil ". 9999 maps to "Systemfehler Nr. 9999". EACCES gives the exact clause.